The window can only be brought back by a copy or by the window manager. There is no key that calls it from anywhere. Users want a global key, Ctrl+Alt+H by default or set by a "hotkey=" line. It should raise and activate the window. When that key brought the window into view, it should return out of sight once the keyboard goes back to where it was.

Today nextPresence moves between Shown, Minimized, Hidden and NotPlaced on events such as Captured, Restored, MinimizeButton and Iconified. There is no event for being called by a key, and no memory of why the window is in view. Sending it back after a keyboard-triggered visit needs that memory, so I add a Called presence and two events, Summoned and KeyboardReturned. A summon while the window is shown only activates it. A summon from out of sight brings it back as a copy would, with Capture placement, or First when not yet placed, plus activation. In Called, KeyboardReturned behaves like the minimize button: Minimized when minimizing is allowed, Hidden otherwise. Restored and Captured keep Called, so a copy does not cancel the pending return. Every other event delegates to Shown. KeyboardReturned while plainly Shown does nothing.

The step table should pin all of these, including the minimize-disabled branch and Iconified from Called. Settings::callKey needs its own test: the first "hotkey=" line wins, even when it is empty.